The note kind's GetFieldText copies the same buffer-clearing and row-formatting steps that the task kind also carries. When this shared behaviour changes, each kind has to be edited separately, and they can drift apart. Every kind should produce field text in exactly the same way.

Today GetFieldText for notes does three things. It returns true at once when nBufLen is 0. Otherwise it empties szBuf at both ends, and it calls FormatField on kFields[pField->nId] only when the id is below kNoteFieldDescRows. It returns true in every case. The task kind does the same steps, except that it looks up its row through rowOf. The only real difference between the two is how the row is found. I'm adding a helper next to FormatField that takes an optional row pointer. Each kind then only resolves its row, passing null when the id is out of range, and hands everything else to the helper. I'm not using one generic function that takes the table, because the two kinds look up rows differently.

The zero-length guard must still run before anything touches szBuf. An out-of-range id must still give an empty string and true, and FormatField's return value is still ignored. A test should check that nBufLen 0 leaves the buffer untouched, that an out-of-range id gives "", and that a valid row gives its text cut to nBufLen - 1.